When a POP3 check upgrades with STLS and the server presents a certificate that fails verification, such as an expired one, nothing after STLS may go out, least of all the login with the password. The check should report a certificate error once and close. This needs a regression test.

The POP3 tests already cover STLS with a verified certificate, where the listing completes with three entries, and an unverified certificate being refused until it is pinned. Neither asserts what the client writes to the server once verification fails. A client that finishes the handshake and carries on would send USER and PASS over a connection whose certificate was rejected. Still to check is whether the STLS path in the checker stops right after the handshake reports a bad certificate, or only marks the error and lets the command sequence continue. If it continues, I fix that so a failed verification ends the session before any further command is queued.

The test starts the dovecot service with the "expired" certificate from the test certificate directory. It runs Check with kOptionStartTls, the password "secret" and host "localhost", and expects it to return 1. It then waits for the sink to close. It pins down three things: the only error is kErrorTlsCertificate, the only command sent is exactly "STLS", and the "S10" entry is counted exactly once. What that entry stands for is unclear to me. The exact list of sent commands is the core assertion, because it fails on any leaked login line.